Replaying a capture to a collector as fast as possible, or at a high speed multiple, tops out well below what the machine and network can carry. Every datagram costs its own system call, and reading the capture through a small stream buffer adds more. I want faster replay with the same guarantees as now: datagrams reach the collector in the capture's order, even across different exporters' sockets. Pacing still holds, progress still counts each datagram sent, and a failure still reports "Could not send to …" with the reason. Otherwise load tests against the collector are limited by the sender itself.

Today `SendCapture` handles each datagram from the `CaptureReader` in turn. It works out when the datagram is due from its arrival time and `pace.speed`, then waits with `WaitUntil`. Next it finds or creates the `UdpSender` for the exporter key and calls `sender->Send` on the payload. Only then does it bump `progress.datagrams` and call `onSent`. So the loop makes one send system call per datagram. When the pace leaves nothing to wait for, that per-call cost is what limits throughput.

`UdpSender` is getting a `SendAll` that takes a span of datagrams and pushes them through `sendmmsg`, up to 64 per call. It reports a `Sent` holding how many went out, in order, and the error that stopped the next one. The loop has to gather datagrams into a batch it can hand over. I'll write a small local class, `DueBatch`, that holds one sender and copies payload bytes into a single buffer with end offsets. Copying matters, because the payload span probably points into reader storage that the next read reuses. The batch takes a datagram only while it is empty, or while the datagram belongs to the same sender and the batch holds fewer than `kMost`, which is 64. Sending one batch per socket at a time, and flushing before any switch of socket, keeps capture order for the collector. Keeping one batch per socket and flushing them all at the end would be simpler, but it would reorder interleaved exporters.

Pacing decides when to flush. Before waiting, I check whether now is earlier than `start + due`. If it is, whatever is already due goes out first, so nothing sits in the batch while we sleep. The datagram we waited for is then added and sent at once, so it is not held back until some later flush. When nothing needs a wait, datagrams accumulate until the batch is full or the socket changes. At the end of a pass, anything left gets flushed, but only when there is no error and no cancel. A cancel that happens during a wait comes after a flush, because `waits` was true at that point.

The flushing lambda keeps the observable behaviour. It increments `progress.datagrams` and calls `onSent` once for each datagram that actually went out, so callers still see per-datagram progress. On an error it sets the same "Could not send to " + target + ": " + `SendErrorText` message and returns false, so the loop breaks as it does today. `inPass` still counts at add time, so it counts datagrams taken from the reader rather than ones confirmed sent. That matches its earlier position right after a successful send, except in the error case.

On the reading side, `CaptureReader` calls `setvbuf` with a null buffer and a large size. glibc ignores the size when it allocates the buffer itself. So the reader should own a `readBuffer_` that outlives the pcap handle, which closes the stream. Otherwise the read path would stay at one system call every few packets.

Tests should pin down several things. Datagrams from two exporters, interleaved in the capture, should arrive at a receiving socket in capture order. The total count and the `onSent` calls should match the datagrams sent, including when there are more than 64 in a row. A failure partway through a batch should report the count up to the failure and the error text. A paced replay should still release each datagram no earlier than its due time. Cancelling during a wait should leave nothing unsent that was already due.